The session manager is a background helper, but when it is launched nothing guarantees it stays invisible to the user: it can bring up a console window or show a window of its own. Users should see nothing on screen when it starts. It should be built as a Windows GUI program, so no console is attached, and it should never show a visible top-level window while it runs. This needs to be pinned down by the session manager tests so that it cannot quietly regress.

The session_manager fixture already gives me session_exe() for the binary's path, start_and_wait() to launch it and wait until it is ready, and a handle wrapper. The existing tests cover the objects the process creates, such as the mapping, the block, its mutex and the event. None of them cover how the process looks on screen. The binary is probably still linked as a console program, so I need to switch the build to the GUI subsystem and give it a matching entry point. The exact project setting still needs a look.

Checking for visible windows alone would miss a console. The console window belongs to the console host, not to our process ID, so enumerating windows by PID would never find it. I therefore check the binary itself. I read the first 4096 bytes, confirm the DOS signature, and make sure e_lfanew plus the size of IMAGE_NT_HEADERS lies inside what was actually read before I dereference it. Then I expect the optional header's Subsystem to be IMAGE_SUBSYSTEM_WINDOWS_GUI.

The second half covers windows the process might create on its own. After startup I wait 300 ms so any window has a chance to appear. Then I run EnumWindows with a callback that compares each window's owning thread's process ID with ours and also requires IsWindowVisible. Hidden message-only or helper windows are allowed. I reuse the PID variable as both input and output: the callback sets it to 0 and stops the enumeration when it finds a match. So the test asserts that the PID is nonzero beforehand and still nonzero afterwards. The fixed sleep cannot prove no window will ever appear, but it catches a window shown at startup, which is the realistic failure.